The translator always uses one fixed wording and layout for input-error messages, which it prints when an output specification names an undefined bond or an undefined variable label. Other input dialects the translator now supports need their own wording and behaviour for these errors. The translator should report these two errors the way the active dialect expects.

Today resolveLabel prints the messages for these two errors itself. When findBond returns 0, it prints " INPUT LINE NO." and then "UNDEFINED BOND". When the label is not one it recognises, it prints "UNDEFINED LABEL" and the "...label,bond IN OUTPUT SPECIFICATION" line, then returns false. Other parts of the translator are moving dialect-specific behaviour behind t.dialect, for example takeLine, illegalOutputLine, splitBondLine and echo. This function is one of the places still hardcoding a single wording.

I will hand both cases to the dialect. For the undefined bond I call t.dialect.undefinedBond and still return false, so the bond check always fails. For the unknown label I return whatever t.dialect.undefinedLabel returns. That lets a dialect print its own wording and decide whether the line fails or is accepted. The r.skipped() check in the caller suggests some labels may be skipped on purpose, but I should confirm what any dialect does on that path. I need to add both methods to the dialect interface and keep the current messages in the existing dialect. Tests should check that the existing dialect's messages stay the same and that an undefined bond always fails.